When a selection criterion (such as a low-charge item in the criteria menu) is applied, a cluster panel's "select all" box can select every station on it, even stations that do not meet the criterion. A hidden panel should not do that: its stations should stay unselected unless they meet the criterion. This rule needs a test that holds it in place.

The criteria handler goes through the racks and checks each station's SelectBox by the checked criteria. A rack whose SelectAllBox is checked can select its stations wholesale. The risk is that a hidden RackPanel still counts its SelectAllBox. The user then gets selected stations they cannot see, and later operations act on them. I need the rule pinned down: a checked SelectAllBox selects the panel's stations only while RackPanel is visible. Whether the handler already obeys this in every case still needs a look.

I'll write one table-driven test over all four combinations of hidden and select-all, with a SCOPED_TRACE for each. Station 21, alone on the third rack, meets no low-charge criterion, so only the select-all path could select it. Each round starts with miUnselectClick. I preset the station's box to the opposite of the expected result, so a handler that leaves the box untouched cannot pass by accident. I trigger the real miCharge0 action rather than calling the handler, because a direct call toggles. I also assert that station 3 is still selected once, which shows the criterion keeps working on the other racks.